The cross-platform message-queue layer names its calls and message numbers after the Windows API (PeekMessage, GetMessage, PostThreadMessage, WaitMessage, WM_QUIT, WM_USER, MM_WOM_DONE). Windows headers define these same names as preprocessor macros, so any file that sees both can fail to build or quietly pick up the wrong symbol. The layer needs distinct names of its own, with behaviour and message values unchanged.

Today the platform header declares PostThreadMessage, PeekMessage, GetMessage and WaitMessage, plus the constants WM_QUIT (0x0012), WM_USER (0x0400) and MM_WOM_DONE (0x03BD). Callers write platform::PeekMessage or platform::WM_QUIT, but the namespace does not help: the Windows SDK defines PeekMessage, GetMessage and PostThreadMessage as macros that expand to their A or W variants, and WM_QUIT and the others as numeric macros. The preprocessor rewrites those tokens before any name lookup, so a unit including windows.h mangles the declarations and every call. I could #undef the macros after including the SDK, but that is fragile, depends on include order, and breaks code that really wants the Win32 functions. Renaming is the clean fix. I will use names that no system header touches: the functions get a Thread-flavoured name, and the constants switch to the project's k-prefixed style. The numeric values stay exactly as they are, so message numbers used elsewhere keep their meaning.

The rename ripples through every user. In this benchmark, MessageHop's sleeper loop, its posts of the user and quit messages, and DoneToEvent's post of the wave-out-done message all change. The player thread loop, the synth request loop, the message-queue tests, and anything else that calls these names need the same treatment. A search for any leftover use is still worth doing. The existing queue tests already pin down ordering, peek-without-remove, the false return on quit and blocking get. They should pass unchanged apart from the names. The rename itself is best checked by building one unit that includes both the platform header and the Windows headers.